Numbered lists that set their own labels, such as \begin{enumerate}[(i)] or [label=\alph*)], or that follow a redefined \labelenumi, come out with the wiki's plain 1, 2, 3 numbers. Readers then see labels that differ from the paper's, and a \ref to an item does not match what the paper prints. Such lists should show the paper's own labels and refer to items the way the paper does.

Today open_list_environment skips the environment's arguments and opens the list. The optional argument is never read, so "(i)" or "label=\alph*)" has no effect. start_item steps the counter and lets the wiki's '+' marker do the numbering. That cannot show roman numerals, letters or parentheses. I will read the options of a numbered list and store a label template, a reference template, the first number and the nesting level on the OpenEnvironment. When a label is set, each item gets an unnumbered marker followed by the label, which is translated through translate_text. The reference form needs plain output, so translate_text gains a Context parameter that defaults to text. I declare read_list_style and item_label_source in this header. An \item[x] keeps its own label and does not take a number. RichState gets a flag for the enumerate package, because there "[(i)]" refers by the counter alone.

A label given by \labelenumi should probably apply in the same way, so the level matters. Tests should cover a very long label template and many lists that are relabelled and referenced, so that neither blows up. They should also check that the labels are printed and that \ref returns the item's reference form.